The file's opening comment says free-format input is re-encoded at "the standard bit rate next above it". That is wrong for a free-format rate equal to a standard one, and undefined for one above every standard rate. Readers need an exact, complete statement.

The header comment describes how free-format frames are handled: they are encoded at "the standard bit rate next above it". Read literally, a free-format stream whose rate equals a standard rate would be bumped one step higher. A stream faster than the top standard rate has no "next above" at all. I believe the encoder picks the lowest standard rate not below the free-format rate, and clamps to the highest rate when none qualifies. I still need to confirm that in the rate-selection code before I rewrite the comment to say exactly that, with the fallback in parentheses.

The rest of the paragraph, about tags, junk between frames and the Xing or Info tag, stays as it is. It only reflows. In the same spirit, the info-tag struct's comment on `quality` should state the whole formula instead of trailing off. A test worth having encodes free-format input at a rate equal to a standard rate, one between two rates, and one above the top rate, and checks the chosen rate in each case.